When a report plot has no usable readings, for example a blood-pressure plot for a test where no pressure was taken, it still draws a value scale running from 0 to 1 with gridlines and tick labels. That suggests a measurement that does not exist. The scale ignores the plot's minimum span, so the frame looks unlike a normal plot of that kind. An empty plot should keep a sensible frame sized to its minimum span, show no value scale to read from, and say plainly that there are no readings.

In `valueRange()`, `low` and `high` are narrowed over the points. If no usable point is found, `!(low <= high)` holds, and that also catches NaN-only input, so the function returns {0.0, 1.0}. `draw()` then computes `valueStep` from that range and lays ticks, gridlines and labels over 0 to 1 as if there were data. A plot with a minimum span of 40 therefore gets a frame scaled completely differently from its filled siblings, and the tick labels invite someone to read a value from an empty plot.

My plan has three parts. First, the empty range becomes {0, max(1, m_minimumSpan)}, so the frame matches the smallest span the plot would ever show, and 1 still guards against a zero or unset minimum. Second, in `draw()` I take `empty` from `hasData()` and pass a step of 0 to `PlotAxis::ticks` when empty, so no value gridlines or labels are drawn. I still need to confirm that `ticks` returns nothing for a zero step rather than looping. Third, after the clip is restored, I centre a "No readings" label in the plot area with `TReportText::draw`, in the label colour, so the blank frame explains itself. The time axis, title and legend keep their usual drawing.

I also need to check that `hasData()` agrees with the `valueRange()` condition for NaN-only input. If it doesn't, the plot could hide its scale while the range is still computed from real points, or the reverse. The range tests should cover an empty vector and a NaN-only vector, both with a minimum span of 40, and both should give 0 to 40.